Exporting a spreadsheet to PDF with embedded fonts is slow when there are many cells of text. Each line of text is laid out in its font more than once: once to measure it and again to draw it. Each layout also makes HarfBuzz search again for how to shape that script, and that search costs more than the shaping itself. The wanted outcome is export output that is unchanged, produced in much less time. Running out of memory during layout should be reported as an error rather than passing unnoticed.

At the moment, ShapingFace::shape splits the text into runs and fills the shared buffer for each one, with BOT and EOT flags and monotone-character clusters. It then calls hb_shape(font, buffer, nullptr, 0). That call makes HarfBuzz look up a shape plan for the face, the segment properties and the features every time. For short spreadsheet cells, finding the plan costs more than shaping the line. hb_shape also gives back no failure signal for us to check. On top of that, FontEntry::shaped returns a ShapedLine by value and keeps nothing, so the same text is probably shaped twice, once for measuring and once in prepareOwn.

My fix keeps one plan per script in a mutable map on ShapingFace. Each plan is made lazily with hb_shape_plan_create_cached for LTR direction, that script and no features, and is freed through a new Release overload. I run each run with hb_shape_plan_execute. When it returns false I throw Error("The text cannot be laid out: there is not enough memory."). The map is touched only while guard_ is held, the same lock that already covers sizes_ and the buffer.

One thing still to check: the plan fixes direction to LTR, so I need to confirm that the buffer's properties, in particular its language, do not stop the plan from matching. On the FontEntry side, shaped() returns a const reference into an unordered_map keyed by QString, because references stay valid as that map grows. prepareOwn then binds a reference to it. Tests should show that the glyphs and advances come out the same as before for Latin text and for mixed-script text, and that shaping the same text twice gives the identical cached line.